When the class overview window is open and another program saves the users file, the overview picks up the new user in its table, but the main window's user list stays stale. The overview has already taken the save in, so the main window sees nothing new and never refreshes its list. The main window's list should follow whatever the overview takes in, so that both windows show the same users. This matters because otherwise a teacher would pick from an outdated list.

Today Luokkaikkuna::päivitä calls PäivitäLuokka. That function either calls PäivitäKäyttäjät when the users file is being watched (käyttäjätiedosto.seurataan) or calls LueKäyttäjät, and then it reads the per-key figures and the history. Once the overview has absorbed another program's save, the main window's own check probably compares against data that already matches, so it finds no change. Its Käyttäjälista keeps the old users. The cause is that the main window is never told when someone else takes the save in.

I want PäivitäLuokka to report whether the users actually changed. I will add an optional bool out-parameter that defaults to nullptr, so existing callers are unaffected. PäivitäKäyttäjät already returns a bool that I can pass through. The full LueKäyttäjät path always counts as changed. Then päivitä calls a KäyttäjätMuuttuivat hook on the shared Käyttöliittymä when it is set. Näppäimistö installs that hook in its constructor and guards it with a QPointer, so a destroyed main window is skipped rather than touched. I prefer a hook on the shared ui object over having the overview reach into the main window directly. It keeps the report code independent of the frame code, and if no main window exists the hook is simply empty.

Luokkaikkuna also needs a constructor that takes the main window as a parent, which is the &pää argument. The test should create a Näppäimistö, start it, and check that it lists 3 users. It then opens the overview, appends "Nimi=Uusi" to Kayttaja.Dat, and waits for the table to reach 4 rows. Finally it asserts that the main window's list now has 4 entries, with "Uusi" at index 3.